When the `ambrevale-cli distance --map` command runs over ssh, or anywhere without a display, it fails if QT_QPA_PLATFORM is set to a desktop platform such as xcb or wayland. The tool never shows a window, so map drawing should work whatever platform the environment names.

Today, when `amb::cli::wantsMap` is true, `main` sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, and then builds a QGuiApplication. A user whose shell exports xcb or wayland, which is common on desktop setups carried over to ssh sessions, keeps that value. Without DISPLAY or WAYLAND_DISPLAY, creating the QGuiApplication then fails. The map is only ever rendered to a PNG or SVG file, so honouring the user's platform gains nothing. I'll always force "offscreen" in the map branch and reword the comment to say why. Respecting only some platforms, or falling back after a failure, would add complexity for no benefit. The non-map branch is untouched.

For the test, the map case should run the CLI with QT_QPA_PLATFORM=xcb and with DISPLAY and WAYLAND_DISPLAY removed. It should expect exit code 0 and trip.png to be written. The existing rows still need a value for the new platform column.